The rule for merging a repeated response into the usage report is written out twice: once inside a single transcript and again when the per-file results are combined. The rule is that a new one is added, otherwise the bigger token total wins, and ties keep the first seen. The two copies must stay identical or totals drift. I want the rule stated in one place so both stages always agree.

Right now tally_file and compute_usage_stats each end with the same two statements. When the slot returned by find_or_add equals `next`, the response is pushed onto the vector. Otherwise it replaces the stored copy only when its token_total is strictly greater. Because the comparison is strict, equal copies keep the first one met, and that is what makes the report deterministic. If one site were later edited to use >=, or changed to compare something else, the per-file pass and the merge pass would disagree quietly.

I'll pull this into a small template over the response type that takes the vector, the slot and the response. A slot equal to the vector's size means a new one, which matches `next` at both sites because `next` is the current size when the lookup runs. The two call sites pass vectors of different response types, so a template lets one helper serve both. Behaviour should not change. Tests should still pin down that the larger duplicate wins, that a tie keeps the earlier one, and that a lone response is appended.